Linking a workbook to the design can only bring in a sheet by reading every row of it into memory. The picker and the linked-data window need only a limited number of rows, plus knowing whether the sheet has more beyond them. Today a large sheet is read in full just to fill a short list, which is slow and uses a lot of memory. The wanted outcome is a second pass over the chosen sheet that stops once it has the rows it needs. It should hand those rows over in order and report whether more exist. A sheet that cannot be read should still fail the read cleanly.

Right now `scanSheet` walks the whole worksheet part. It stops early only in `headerOnly` mode, after the first row. `ReadData` takes every row the scan returns and turns them into `Rows`, and `data` ends up holding the lot. Nothing lets a caller say "I only want the first N rows", so a big sheet costs its full size even when the window that shows it keeps a handful. Knowing whether more rows exist needs nothing beyond the first N. It only needs proof that row N+1 exists.

So I'll give `scanSheet` a `rowLimit`. When a new `row` element opens and `rowStart` already holds more than the limit, the scan breaks and reads nothing after it. `ReadData` gets its own `rowLimit`, defaulting to -1 so current callers are untouched. It passes `rowLimit + 1` down, so the scan keeps one extra row, and a negative limit stays unlimited. I prefer that one sentinel row to counting the rest of the sheet: it answers "more?" without reading the rest of the part.

On top of that I'll add a static `ReadRows(limit, visitor, more)`. It reads sheet `Excel_Sheet_Number` from `tmpDir`, clamps a negative limit to 0, and hands at most `limit` rows to the visitor in order. It sets `*more` when the extra row came back. `*more` is cleared at entry, so a failed read leaves it false, and in that case the function returns false because `lastReadFailed()` is true. I'll clear `s.data` straight after the read and empty each row once it has been visited, so memory isn't held twice while the caller copies what it needs. A visitor callback suits the other side, which now builds its own row store (`Create_List_By_Array` into `Linked_Sheet`) instead of taking a ready-made list of maps.

The header needs `<functional>` and the new declarations. The picker window's tests exercise the real path. A test should pin down several things. With a limit below the row count, exactly `limit` rows arrive and `more` is true. With a limit at or above the count, all rows arrive and `more` is false. A limit of 0 gives no rows and still reports `more`. A corrupt workbook returns false and links nothing.